The workstation settings can only be read through a command line that the settings code parses and processes by itself. A second, headless program that writes reports needs options of its own, such as a command, the installation and the output file. It also needs to accept the same --config and per-setting overrides, and its --help should list them all together.

Today AppSettings::fromCommandLine builds a QCommandLineParser itself. It adds --help, --config (defaulting to defaultIniPath()) and one option per entry in the options table. Then it calls process(), which ends the program on --help or on an error, and only after that reads the INI file and applies the overrides. A program that has options of its own cannot take part, because the parser is private to that function and process() stops anything else from being added or checked.

I plan to split the function into two static functions. addOptions() registers --config and the per-setting options on a parser the caller owns. fromParser() reads the INI file named by --config and applies whatever is set. fromCommandLine becomes addOptions, then process, then fromParser, so the main program behaves the same. fromParser has to look up --config by name, because the QCommandLineOption object no longer outlives the first function. In the header a forward declaration of QCommandLineParser is enough. The report program can then run parse() twice, add the options of its command, and handle help and errors itself. A test should check that --config and an override read through a caller's parser give the same settings as fromCommandLine.